Every search checks each index entry it walks by working out that entry's check separately, one call per entry, which adds up over a whole store. Verify a run of read entries together instead. Old entries without a check must still pass, and damage reports must still name the first failing document.

Today both `Select` loops call `EntryHolds` for each entry in a block read from the index, and the store check does the same through `IndexEntryHolds`. Each call works out one CRC-32C by way of `IndexEntryCheck`. The entries are 8-byte records whose low 14 bits (`kEntryCheckBits`) hold the check. So I can mask those bits out and take the CRC of each whole word, with the hardware instruction where there is one. I do that for all n entries in a single pass with `Crc32cOfWords`, then compare each result with its stored check. Adding a batch beside `IndexEntryHolds` is simpler than making the single-entry path faster.

`IndexEntriesHold` returns n when every entry holds, and otherwise the index of the first that fails. A check of zero still passes, and n of zero passes trivially. `EntryHolds` becomes `EntriesHold(first, raw, n)`, which reports document first+bad in the damage text. Both `Select` loops now check the block before scanning it, so a bad block is refused before any of its entries are looked at. The CRCs go into a thread_local vector, so a search does not allocate on every block. Tests should check three things. An intact run returns n. A run with two corrupted entries names the earlier one. The word batch agrees with the table-only computation.